Shrinking a bilevel page to exactly half its width and height is a common step: pages are often measured at half their resolution. Today those packed-bit rows go through the same general weighted resampling as any other size, and for a mostly white text page that is far more work than the job needs. Halving bit rows should be much cheaper, especially over long runs of paper. The output must stay byte-for-byte identical to the general path, for either bit polarity and for widths that do not fill whole bytes.

Right now `AddBitsRow` checks the channel count, sets `zeroValue_` to 255 and `oneValue_` to 0, and feeds every row into the weighted sums. Those sums count ink, so whole paper bytes already cost nothing. Every inked byte, though, still gets spread over the column weights, and the output goes through the float emission. For an exact two-to-one reduction every weight is the same. Each output pixel is just the ink count of its two-by-two block, from 0 to 4, mapped to a grey. Working that out as floats wastes time.

I'll add a branch at the top of `AddBitsRow` for `sourceWidth_ == 2 * width_` and `sourceHeight_ == 2 * height_`, after the existing channel and mixing check. It hands the row to a dedicated halving routine. One source byte covers eight source pixels, which is four output pixels. A 256-entry table built at startup gives, for each byte value, the ink in each of its four pixel pairs, one count per byte of a 32-bit word with the first pair in the lowest byte. Adding that word into a byte array of per-pixel counts updates four pixels at once. Each row adds at most 2 per pixel and two rows are summed, so a count never goes above 4 and nothing carries into the next pixel's byte. After every second row I map the counts through {255, 191, 128, 64, 0}, write them to `picture_` at `nextOutputRow_`, and clear the counts. Those greys are what the general path gives after `ToByte` rounds 255 times a quarter, a half or three quarters of the block being paper.

Paper is the common case, so I'll add a skip. While eight whole bytes remain, I read them as one 64-bit word. If the word, XORed with the paper pattern, is zero, all 64 source pixels are skipped at once. The paper pattern is zero when `oneIsBlack` is true and all ones when it is false. I'll also skip single paper bytes. Flipping with the same mask means ink bits are always ones before the table lookup.

The edge cases are partial bytes and the row limit. The number of bytes read per row is `width_ / 4` rounded up. That is exactly the number of source bytes for `2 * width_` pixels, and the eight-byte read only happens when `p + 8 <= bytes`, so reads stay inside the row. When `width_` is not a multiple of 4, the last byte's stray bits land in count slots past `width_`. The count array therefore needs `width_ + 4` entries, and the emitted row ignores the extra slots. A separate `rowsAdded_ >= sourceHeight_` check keeps the "too many rows" error. The header needs the new member declaration and the count vector.

The existing packed-versus-bytes test should get halving cases, one with an output width that is not a multiple of 4, say 74×46 to 37×23. It also needs a case wide enough, with mostly paper, that the 64-bit skip actually runs, like 150×40 to 75×20. Both polarities should be covered. The packed buffer should be sized from the source width, not fixed.